During a source swap, the next/previous step buttons can come alive while the new cover is still being fitted. They should stay disabled until the swap reaches the point where stepping is allowed. The sequence test should catch a regression at that earlier point, not only check the end state.

Today `CompleteSwapsBothWays` opens the panel, checks that both step buttons are off, then calls `PlaySwap` straight to 15 with `c.newCover` and a 3-tick wait. Only then does it check that `StepButtons()` is `(true, true)`. Nothing checks the stretch in between, so a panel that enables a step button too early while the cover is being fitted still passes. The button state for that phase probably needs a look in the swap panel's step handling, and the fix belongs there. This file only pins the behaviour down.

I am splitting the play into two calls instead of adding a new test, so that it runs for each swap direction in the existing loop. The first `PlaySwap` stops at 11, where the cover is fitted. There I expect `(false, false)`, with a message naming the fault. The second call continues to 15 as before, and the later checks after `kNextStep` stay as they are.